When a note containing no-break spaces or Unicode line separators is pasted into the notepad editor, reading the note back does not return the same bytes. The no-break spaces and line separators get altered somewhere between the editor and the stored note. Notes should round-trip exactly as they were set, including blank lines and the stray bytes that already survive today.

The notepad editor keeps a note's bytes: the existing test already shows that "caf\xe9 \xff" comes back from NoteText unchanged, with each stray byte shown as one character. The path back out of the editor is probably built on toPlainText. That call normalises the text: it turns U+00A0 into an ordinary space and U+2028 into '\n'. So a pasted UTF-8 note loses information on the way back. I want to read the document's raw text instead. Raw text marks block breaks with U+2029, so I have to map those to '\n' myself while leaving U+00A0 and U+2028 exactly as they are. I also need to make sure whatever turns characters back into bytes still handles the stray-byte case the same way.

The test should set a note with "a\xc2\xa0b\xe2\x80\xa8c\nd\n\ne" and expect NoteText to return it unchanged. That mix covers a no-break space, a line separator, a single newline, and an empty line from two consecutive newlines. Afterwards the test restores "caf\xe9 \xff" so the later keyboard checks see the note they expect. Separately, I am reflowing the FrmTarnix initializer list in the fixture to match the formatter; that has no effect on behaviour.